The wizard timer test that should prove ticks are dropped while a message box is open does not prove it. Qt will not fire a timer again while that timer's own tick is still running, so no second tick ever reaches the box, and the test passes whatever the shell does. It also never checks that ticks resume once the box closes. Separately, the frame test saves a PNG of every page into the build folder, which nothing checks. The tests should use the project's shared way of catching assertions instead of a private helper.

In TicksInsideANestedModalLoopAreDropped the page opens a box on its first tick, and the answerer keeps that box open for 150 ms in the hope that more ticks arrive inside its loop. The first tick is still running while the box is open, and Qt does not deliver that timer again until the tick returns. So the nested loop never sees a tick. The max_depth of 1 and the single box in answer.seen are then true no matter what, and the test shows nothing about the shell's guard. After the box closes, the test only waits for the modal widget to go away and sleeps for 30 ms, so it does not check that the timer still works.

I won't lengthen the wait or add a second real timer. Inside the answerer I call s.shell.on_timer_message(wizard_shell::TIMER_ID) twice, which is how another timer message would arrive, and I record s.page.ticks before I click OK. The first tick opened the box, so the count inside it must still be 1. If it is higher, a tick got through to the page. Then I wait until ticks reaches at least 3, which shows the real timer keeps delivering after the box. That replaces the wait on activeModalWidget and the 30 ms sleep. The checks on max_depth and the number of boxes stay.

In the frame test, screenshot() writes each page to VLX_BINARY_DIR/wizard-pages for a person to look at. No assertion depends on those files beyond the save succeeding, so I remove the call and the shared helper. The shot prefix named those pictures and the destination file. The destination file can just be "quick.doc" or "out.doc". One edge case: screenshot also ran processEvents so that pending layout was done first, and its comment at the call site says so. I still need to check that expect_shown_whole sees a settled layout without that step. If it does not, the layout has to be flushed some other way.

assertion_of and assertion_text duplicate what vlxtest::thrown and vlxtest::assertion now offer. I switch the timer test's double start_timer check to vlxtest::thrown<tk_mail_assertion> compared against assertion("..\\GUI2/g_wiz_sh", 250). The other wizard and dialog tests that used the private helper need the same switch before the helper can go from the shared header.